Across the extension modules, fetching an attribute from an imported module is hand-written each time: import, check, getattr, check again. This is repetitive, easy to get wrong, and differs from module to module. The stats type's pickle support should fetch copyreg's __newobj__ the same way the other modules fetch their imports, with unchanged behavior.

Right now state_reduce imports copyreg with PyImport_ImportModule. It then chains a conditional PyObject_GetAttrString on the result to get __newobj__, and falls back to an empty Ref if the import failed. After that there is a single null check. The code is correct, but it is the same two-step pattern that the profiler's exec_module uses for collections.deque. Those are moving to pyhost::import_from, which takes a module name and, optionally, an attribute. Keeping a private copy here would undo that consolidation, so I am switching this call site too.

The error contract has to stay the same. If either the import or the attribute lookup fails, the result must be a null Ref with the Python exception set, and the existing `if (!newobj) return nullptr` relies on that. I still need to confirm that import_from returns a Ref that owns its reference, so nothing is leaked or double-released. Tests should confirm that pickling and copying a stats object still round-trip under every protocol.